The result view and the headless picture export each build their own set of the four picture pens (frame, exact, data, approximation) with the same colours. The copies can drift apart. Both should draw with one shared pen set defined next to the picture drawing code, so the window and exported files always match.

Right now CSplnView creates m_penFrame, m_penExact, m_penData and m_penApprox in its constructor and deletes them in its destructor. The export code has its own anonymous PenSet that creates the same four solid one-pixel pens from the k*PenColour constants. PenSet never deletes them, so the two owners already differ in cleanup. I want one class in the result picture header, next to ResultPens, that owns the four CPens. It creates them in its constructor, deletes them in reverse order in its destructor, and hands out a ResultPens of pointers through Pens(). Because it holds raw pen objects and gives out pointers to them, I delete copying and assignment so a copy cannot leave dangling pointers or delete a pen twice.

The view then holds one m_pens member. Its constructor and destructor become trivial, and OnDraw passes m_pens.Pens(). The export's Paint builds the same class for each paint. I keep the members public and named frame, exact, data and approx. That way the view test can still check that each pen is created and has its colour: black, blue, green and red. It reaches them through view.m_pens.